Field rules in the window model misbehave when a worker thread and the GUI thread change fields at the same time. Each change runs its chain of rules with the model unlocked, so one thread's rules can run in the middle of another thread's chain. Derived fields then end up mixed from both chains. Suspending a field's rules on one thread also silences them for changes made by every other thread. I want each chain of rule-triggered changes to finish before another thread's chain starts, with nesting still allowed on the same thread. I want a way to make a read-then-write over several fields atomic. Suspension should apply only to the thread that asked for it.

Today a content change in apply() mutates the field under the data lock m_, collects the pending rule calls and notifications, and then runs rules and listeners with m_ released, so a rule can read and write other fields. That is right for a single thread. Across threads, though, nothing orders the chains. A worker's change of A can start A→B→C while the GUI changes D→C, and C ends up holding a value that neither chain alone would give. Suspension is one int per Field, so a worker's suspension of a field also drops the GUI's rules for it.

Holding m_ across rules is not possible, because rules call back into the model and the header promises that the data lock is never held while outside code runs. So I am adding a second lock, the cascade lock, that spans a content change plus every rule it triggers, recursively. A std::recursive_mutex would nest, but it gives no ordering and no way to notice a stuck wait. I will use a small hand-made lock instead: cascadeM_, a condition variable, an owner thread id, a depth and a ticket counter. The owner re-enters by bumping the depth. Other threads take a ticket and wait first come, first served, so a waiter waits for at most the cascades queued before it, one per other thread. A wait longer than kLongCascadeWait gets logged once, and the wait continues. Such a wait almost certainly means a rule or listener is itself waiting on something.

Only changes that can run rules take the lock: content props, plus Items, probably because changing the item list can move the item index. Appearance changes (caption, enabled, colours, range) take no cascade lock, so the GUI is never held up by them. leave() also becomes a cascade, since leave rules write fields. For callers that read some fields and write others from them, I am exposing an RAII scope that holds the cascade lock, plus inCascade() so code can check whether it is inside one. It nests with the cascades of the changes it makes.

The danger is deadlock. If something inside a cascade waits for another thread that in turn needs the cascade lock, both stop. Examples are a rule taking the bus lock, a BlockingQueuedConnection, or joining a worker. I am fixing the lock order as bus lock, then cascade lock, then data lock, and stating in the header comment that anything running inside a cascade must post such work to the flow runner. Only with that rule does the GUI's wait stay bounded by one cascade of pure model work. For the same reason a worker must not hold the scope across bus I/O.

Suspension becomes per thread. Field gets a small vector of (thread id, count) pairs, and noteChange checks the count for the current thread. changesSuspended() answers for the calling thread. ChangesSuspended records its owner, and resume takes that id, so the scope has to be made and ended on one thread; the comment must say so. The class comment that says the switch is "per field, not per thread" has to be rewritten. The header needs <condition_variable> and <thread>.

Tests should pin down three things. First, cascades from several threads never interleave: rules on A, B, C and D plus a leave rule, driven from a GUI thread and a worker, with a marker that counts a second thread inside a cascade as an overlap, expecting zero overlaps. Second, a suspension made on one thread does not suppress rules for another thread's changes. Third, nested changes on one thread still work. A benchmark should measure how long a GUI-side change waits while a worker runs back-to-back cascades.